Callers can pick a printer's paper by name, but they have no way to learn how big that paper is without a device. Page setup and preview need each offered paper's size in thousandths of an inch, turned for landscape, with unknown names falling back to A4.

Today the printer only offers its paper names through PaperNames and keeps the chosen one via SetPaperName, which ignores names it does not offer. Nothing reports a paper's physical size, so anything laying out a page before a printer is at hand has to guess. I plan a static PaperSize taking a name and an orientation. It asks the toolkit's page size for the paper and reads its definition size, in millimetres for A4 and inches for Letter, then converts once. That avoids drift from a rounded point size, which would not land on 8268 × 11693 for A4. For landscape I swap width and height. Unknown names should come out as A4, probably through the existing PaperId mapping; that still needs a look.

The header needs the declaration and a comment giving the units. The source needs cmath for lround. In the printers test I pin A4 portrait, A4 landscape and Letter portrait to exact values, so both definition units and the swap are covered.